The extraction timing benchmark only measures two paths: JPEGs served from their EXIF thumbnail and JPEGs that have to be decoded. Extraction can now also go through the desktop's thumbnail cache, and nothing times that. We need to know what a picture without an EXIF thumbnail costs the first time it is opened, when it is decoded and its thumbnail is written to the cache, and what it costs when it is opened again and served from the cache. Otherwise we cannot judge whether the cache is paying off on real 24-megapixel camera files.

Today BM_ExtractionStep builds a shell folder for one of the two camera-picture sets and cycles through its files. For each file it gets an ExtractImage, asks for a 120 x 120 thumbnail at IEIFLAG_SCREEN, and checks whether LastSource() came out as ExifThumbnail. It checks this with a single boolean, fromExif, compared against the set it is running on. That check worked while there were only two sources. Now that ThumbnailSource also has Cache, a decoded-set run that is served from the cache would still look like "not exif" and pass. So the check has to name the one source it expects, ExifThumbnail or Decoded, and fail on anything else.

I am also adding a second benchmark that needs the same per-picture step and the same MB_per_file counter. So I am lifting both out into helpers. ExtractionStep does the extractor-to-bitmap step and returns the source, or None when extraction fails. CountMegabytes does the file-size sum. That folds the "no thumbnail" and "wrong source" failures into one comparison with one error message. I accept that, because a benchmark only needs to stop, not to explain which case it hit.

For the cache path, GetShellFolderFor now accepts a cache host folder. I give the new benchmark a cache of its own: an empty CameraPictures used purely as a scratch home, with a "thumbnails" folder inside it. This keeps the user's real $XDG_CACHE_HOME out of it, and it makes runs repeatable. Before timing, I run every picture through once. That fills the cache, and it also creates the cache's size folders, so the "first" case measures a picture's first opening in a folder where earlier pictures already made those directories. I think that is the representative case: only the very first picture ever pays for creating the directories.

The "first" variant has to see a miss on every iteration. So inside PauseTiming/ResumeTiming I delete that picture's file under normal/, naming it with thumbnailFileName(fileUri(path)). That should match how the cache keys its entries, since the tests build the name from the subject's URI the same way. If the URI built here differs from the one the cache computes, say in how it escapes characters or resolves the path, the file would not be deleted. The picture would then come from the cache, and the source check would catch it and skip with an error rather than report a misleading time. The "again" variant leaves the cache as it is and expects Cache on every iteration. The cached normal thumbnail should be large enough and have the right proportions for a 120 x 120 SCREEN request, because it was written from the decoded picture. QUALITY requests would decode afresh, but this benchmark does not use them.

The header comment has to describe the two new measurements alongside the existing ones. The file also now includes thumbnail_cache.h, for thumbnailFileName and fileUri.

What should be pinned down: with_exif_thumbnail and decoded still report their sources exactly. The first run reports Decoded on every iteration even though the cache exists. The again run reports Cache on every iteration. Any other source aborts the run instead of producing a number. The cache behaviour itself, such as freshness, sizes and failure records, belongs in the CachedThumbnails tests, not here.